When something in the construction changes (pieces, camera place, tilt or turn, viewport, scene or base colour, the chosen piece, the views or the kits), the app has to repaint its pictures: the look render, the piece preview, the base look and the base form preview. Each kind of change should repaint exactly the pictures that show it. Repainting too much wastes work on every edit, and repainting too little leaves stale previews. This mapping needs a test that pins down, for each kind of change, which of the four pictures is drawn again and which is left alone.

The redraw entry point takes a set of change flags (TChanges) and, through the kit callbacks, draws the look render, the piece preview, the base look and the base form. The rule for which flag touches which picture still needs to be written down and checked, because it is easy to get wrong. For example, moving the camera place should only affect the look, but turning the camera changes how every preview is oriented. The existing render tests drive a counting kit through Construction, so a test can reuse that setup and count what Redraw(Changes) actually asks the kit to draw.

I want the test to measure what each change draws, not just whether something was drawn. A kit that only counts is enough. DrawPieceLook is called both for the placed piece in the look render and for the chosen piece in the preview, so I tell them apart by position. A call at the origin is probably the piece preview, and any other position is the look render, since the placed piece in Construction.Pieces is set away from zero. DrawBaseLook and DrawBaseForm each get their own counter. A small TDrawn struct with defaulted equality lets each case compare all four counts at once, and the failure message prints the four numbers.

The expected table is: pieces, camera place and viewport redraw only the look. Camera tilt and scene colour redraw the look and the piece preview. Camera turn redraws all four. Base colour redraws the look and the base look. The chosen piece redraws the piece preview and both base pictures but not the look. Views and kits redraw nothing. Each case runs one flag alone from a zeroed counter under SCOPED_TRACE, so a failure names the flag. Combined flags are left out, since they should just be the union. The test needs a real kit with one piece, a chosen piece via ChoosePiece(1, 1), and one placed piece, or the look render would have nothing to draw.

Both tests use shared globals, so both have to clean up. The previous test must still reset Kit and KitCount at its end, and the new one must also reset PieceCount, so that test order does not matter. The file needs the viewport redraw header. Whether the redraw code already follows this table still needs a check, and it should be corrected where it does not.